The request pool source, along with its sibling pool files and the pool tests, keeps one-line function bodies on a single line. This does not match the formatting used across the rest of the codebase. Reformat these files to the project's house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

Right now MakeRequest, DisposeRequest, vrxRequestPool::GetRequest and vrxRequestPool::ReleaseThreadRequest each fit on one line with braces included. The formatter configuration evidently no longer allows short functions on a single line, so running it would rewrite them. The cookie pool, the parse-map pool, the vrxRequest constructor and Reset, and the test helpers have the same mismatch. The same formatting pass probably also collapses the test's Case initializer list onto one line and rewraps the MapLike pool constructor arguments. The kHandsOutBarePointers requires-expression in the controller test also gets split.

I am applying the formatter across every affected file at once instead of editing by hand, so the whole tree converges on one style. Nothing semantic moves. The forward declaration of Pool() before DisposeRequest stays. So do the static pool's constructor arguments and the nothrow allocation. No new test is needed. The existing pool tests should simply still pass, and the formatter check should come back clean.